The keyword library can only live in a local file under the program home. Users who keep the library on a PostgreSQL server and point CIKU_LIBRARY at a postgresql:// address need the command-line tool to work with it too. The init command should create the library on the server. The count and filter commands should read from it. When the server cannot be reached or opened, each command should stop with a clear error and a failing exit status. Carrying on with an empty or missing library misreports counts and exports.

Right now init_library always builds a local file from program_home() and library_file(home). count_rows and filter_rows call open_library and ignore its result, so they go on showing counts or printing rows whatever happened. That is acceptable for a missing local file. For a remote library, a failed connection would silently turn into zero rows. The rank-words run has the same pattern, and the store step builds its own insert SQL string through a function pointer. That SQL probably does not suit every backend, so those call sites move to library.store_row with a row_form value.

For init, I first check library_server(). If it is non-empty, I require is_server_uri(server) and then keyword_library::create_on_server(server, error). I seed error with a message saying CIKU_LIBRARY is neither empty nor a postgresql:// address. That way a malformed value still gets a sensible reason, because create_on_server is never called and so never overwrites it. Failure prints "ciku-cli: cannot make the library on the server" with the reason and returns 1. For the read commands, I return 1 only when open_library fails and report_server_failure(library) says the failure was a server one and has been reported. A failed local open keeps today's behaviour.

I also need to make the count query portable. PostgreSQL requires an alias on a subquery in FROM, so count_filter_rows wraps filter_query(filter) as "filtered". Tests should cover four cases: init with a bad CIKU_LIBRARY value exits 1 with that message; init with a valid server creates the library; count and filter exit 1 on an unreachable server; and local behaviour is unchanged when CIKU_LIBRARY is empty.